At startup the SPED export table rebuild goes through TZYNMetodos.RefazTabelaTExportacao_Sped. Before the service part, the import locks do not exist yet, so the table is never emptied and an error is logged. Under the start's key section, taking the import locks would also break lock ranking. The startup rebuild should empty TEXPORTACAO_SPED with no such lock and no error.

Right now pCarregarTabelasTemporarias builds a TZYNMetodos and calls RefazTabelaTExportacao_Sped. That method takes the participant and product mutexes with a scoped_lock and then runs three statements through ExecuteCommandText: drop PK_TEXPORTACAO_SPED, delete the rows, add the key back. Each statement has its own lock and transaction, and a failing one is only logged. At startup the import locks are not created yet, so the call throws and the failure gets recorded. Once they exist, the start holds the key section, which ranks above the import and command locks, so taking them there is out of order. The start runs this before the server listens, so no import or command can run beside it. Dropping the locks on this path is enough.

I will move the three statements into a shared constant, kRefazExportacaoSped, in a new exportacao_sped header. The method loops over it and keeps its locks. Startup loops over the same constant on its own connection from CreateNewConnectionQuery, through ExecuteNewConnectionCommandText, and commits each statement alone. Sharing the constant keeps the SQL in one place. The old try/catch still records a connection failure. Tests should pin down three things: the table is emptied before iniciarServico with no messages; with the key already dropped, the later statements still run and the key comes back; and no lock_order violation fires while FPIDMutex is held.